Writing team records changes two files, the game executable and the saved configuration, and today it patches both in place. If something fails part-way, such as a full disk, an I/O error or an exception in the middle of the walk, either file can be left half-written. The save can also end up with a stale checksum, and the two files can disagree with each other. I want writing teams to either update both files completely, with the save's checksum correct, or leave both exactly as they were. Links should keep pointing at their files, and file permissions should be kept.

Right now WriteTeams opens the exe and the save as TFileStream in OpenReadWrite mode. It checks both lengths with requireLength so that a short file is not extended, then runs walkTeams over the open files, which writes through TFieldWalk. Only after that does it close both files and call WriteFileChecksum on the save path. That length check is the only protection. Any failure during the walk, or between closing the files and sealing the checksum, leaves the files changed partway and the save's checksum wrong. One file can also be updated while the other is not.

The fix I want is to load each file fully into memory through a rewrite object, run the walk over the memory streams, and seal the save's checksum in memory with SealChecksum. Then I stage both files as temporary files next to their targets, and only after both are staged do I commit them. Staging both before committing either is the whole point: a full disk shows up while writing the temporary file, before any target has been replaced. The rename on commit is the small remaining window. If the save commits and the exe commit then fails, the two can still disagree, so I commit the save first and accept that narrow gap. I considered writing to a temporary copy and re-reading it for the checksum, but that keeps the two-step sealing I am trying to remove.

To make this work, TFieldWalk, walkTeams and requireLength need to take the general TStream, or the rewrite object, instead of TFileStream. requireLength reads its size from Bytes().Size() and its name from Path(). Opening the file read-write first still makes a read-only file refuse the change, as it does today. Symlinks resolve to the real file so the link itself survives. The replacement file keeps the permissions of the original. WritePoints should use the same pattern. WriteFileChecksum should share SealChecksum so the checksum rule is defined in one place.

Tests should cover these cases. A short exe or save throws EFileError and leaves both files byte-for-byte unchanged. A successful write produces a save whose last four bytes hold the little-endian checksum of all the preceding bytes. A symlinked save stays a link, and mode bits are preserved.